Today, when the desktop cannot open something, the Help, Homepage and Play commands fail silently. That covers a missing help page, an address with no handler, or a clip with no associated player. Users should get a warning box that names what could not be opened and says why: either the file is missing or there is no program to open it. Playback should stop after the first failure.

At present `MainDialog::onPlay`, `onHelp` and `onHomepage` call `shell_.openDocument` (or, on Windows, `runProgram` for hh.exe) and ignore the result. The link-opening code already has error codes and `linkErrorMessage` text for kLinkNoAssociation and kLinkFileNotFound. What it lacks is a way to tell which of the two applies to a bare path or address. I'll add `openFailureCode` there. It uses `QUrl::fromUserInput` with AssumeLocalFile so that plain paths and file URLs are both treated as local. A local target that doesn't exist is reported as file-not-found. Everything else, including existing files and web addresses, becomes no-association.

I'll put this classification in the shared link-opening code rather than in the dialog, so the About links can use the same wording. In the dialog, `openOrExplain` shows "Unable to open %1:\n\n%2" with the application title as a Warning. In `onPlay` it returns early so a failed clip doesn't cascade into more boxes. A failed hh.exe launch is reported as file-not-found against the viewer name. The unit test should cover an existing and a missing file, each as a plain path and as a file URL, plus a web address. The dialog tests should check for exactly one box per command.